Writing the spectra file gets slow for wide spectral data with many channels and unknowns. The text runs to megabytes and is built row by row, which wastes time on repeated formatting and string copying. Export should be noticeably faster, and the file content must stay byte-for-byte identical.

At present spectra_file loops over every channel in s.x. For each unknown it builds a temporary string made of a space, the formatted spectrum value, another space and the formatted standard error, and then appends that temporary to text. Two costs come from this. The first is that o.se[a] does not depend on the channel, yet format_g(o.se[a], 4) is called again on every row, so the same strings are formatted channels × unknowns times. The second is that the chained concatenation creates several temporaries per cell, and text has to keep reallocating and copying as it grows to megabytes.

My plan is to format each standard error once, with its leading space, before the loop. Inside the loop I append the pieces directly, with no temporaries. After the first row is written, its length tells me roughly how long a row is, so I reserve space for the remaining rows from that length plus a little slack, since later rows can come out longer. Reserving only sizes capacity, so the output must not change. A test should compare the output against the current format, including the number of unknowns, the precision of each column and the newlines. It should also cover an empty x, where the reserve never runs.